The mark-loading benchmark gives one number for a whole load, so when loading a 5,000-path traced logo is slow I can't tell whether the time goes to measuring the file, parsing it, or deciding whether it can be recoloured. It should also time those parts on their own. The repeated raster timings are labelled as if they were ordinary rasters, but they redraw at a size that has already been drawn; the labels and header should say so plainly. The traced-logo generator should also come from the shared test fixtures, so the benchmark and the tests load the same artwork.

Today the benchmark writes two traced logos with its own `tracedLogo` helper: 5,000 small closed shapes, four cubic curves each, on a 100-column grid. One is all white. The other is `#1d3c6e` with every seventh path in `#e8a33d`. It then times constructing a `Mark` from each file as a single "load" figure. After that it times the first raster in each colour on freshly loaded marks, and rasterizing again at the stage and copy sizes. Only the whole load shows up. The header comment lists the steps a load takes, but nothing reports them separately.

I want three extra lines under the load figures, indented so they read as its parts. The first times `orvane::withinDrawingLimits` on the file's text. The second times constructing an `orvane::MarkImage` from that text. The third times `Mark::isRecolorable` on a parsed artwork. To get the text once and outside the timed work, I'll use the shared `fileBytes` helper from the test support code. With the text already read, the file read stays out of the three figures, and the gap between their sum and the full load is roughly the cost of reading it.

The colour check needs care. It probably rasterizes the artwork, and a second check at the same size would reuse the first check's raster, so timing it repeatedly on one artwork would mostly time a cache hit. So I'll build `runs` artworks up front, outside the timed lambda, and hand each call the next one. That is the same pattern the "first raster" block already uses with its fresh marks. It only holds if `report` calls the work exactly `runs` times with no warm-up call. The existing block depends on that too, but I'll confirm it in `report`, or the index runs off the end. Filling the vector with `emplace_back` and no `reserve` needs `MarkImage` to be movable; I'll check that as well. I'm also casting the running index to `std::size_t` in both blocks, to keep sign-conversion warnings quiet.

The generator moves to `support/StampFixtures.h` as `tracedSvg`, so tests and the benchmark build the same artwork instead of the benchmark keeping a private copy. I still need to check that its defaults give the all-white logo the old call produced, and that it keeps the every-seventh second colour. Otherwise the old and new load figures are no longer comparable. The file now also includes `engine/mark/Limits.h` and `engine/mark/MarkImage.h` for the two calls it makes directly.

The later raster loop first calls `mark.image(color)` outside the timer, so the timed rasterize runs on an image that already exists. Calling that "raster" next to the "first … raster" lines invites misreading. I'll rename it "raster again". I'll also rewrite the header comment to describe the breakdown, the first raster in each colour as when auto first turns black during a drag, the repeat at the same size, and the drawing at copy size.

This is a benchmark, so what matters is that its figures mean what their labels say. If the shared fixture has no test yet, one should pin that the white logo counts as recolourable and the two-colour one does not. The colour-check timing relies on exactly that: if the white fixture stopped passing, the check might return early and time much less work. A test should also pin that rasterizing an artwork twice at one size reuses the raster, since that caching is why the colour check needs a fresh artwork for every run.